The game launch is only tested against an in-process stub, so nothing checks the real project-API path. That path should call the right endpoints in the right order and send the session token where it belongs. It should fill `{cl_ticket}` and `{server}` into the launch arguments and set the hosts and player-id environment. When the server refuses, it should stop with the server's own message. The stub's player-id hook also reduces `/auth/me` to a bare id, unlike the real response. I want an end-to-end launch test against a local HTTP server, and a stub shaped like the real API.

Today `launch_game_process` is tested through `StubLaunchServer::bind()`. Its `player_public_id` hook hands back a `Result<std::optional<std::string>>`. The stub therefore decides, by itself, what `/auth/me` boils down to. The real binding, built from a base URL and a session token, has to fetch the user, unwrap the response and pick out `public_id`. None of that is covered. The separate `PublicId` test only checks `valid_public_id_text` as a string filter. It says nothing about whether the launch code ever applies it to a real response.

I want the seam to mirror the API. I'll replace `player_public_id` with `auth_me`, returning `Result<User>`. The stub then holds a whole `User`, with id, username, nickname and public_id, and the launch code does the extraction and validation itself. The existing `StartsWithoutAPlayerIdWhenThereIsNone` table can then work on real shapes. One row has no public_id. One has an upper-case id, which must still be refused with "no public_id from /auth/me". One is an API failure, which must log "/auth/me failed: api error AUTH: expired". For that last row I mark it with a plain sentinel string and swap `server.user` for the failure, so the rows can stay plain optionals. The standalone `valid_public_id_text` test can go from this file, since the upper-case row covers the rule through the launch. Whether the helper still needs direct coverage elsewhere needs a look.

I could add more stub variants instead of a new test. But a stub cannot catch wrong paths, wrong methods, a missing token header, or a bad envelope parse. So I'll stand up a loopback `test::HttpServer` with canned replies for four paths: `/launcher/api/launch-config`, `/auth/cl-ticket`, `/launcher/api/hosts` and `/auth/me`. Then I launch through the URL-and-token overload. The test should pin these down:
- `{cl_ticket}` becomes "T-42".
- `{server}` becomes the base with no trailing slash, since I pass `base() + "/"`.
- `QUILLANE_HOSTS` is "game.calderine.cn=127.0.0.9".
- `QUILLANE_UID` is the all-f id.
- The calls arrive as GET launch-config, POST cl-ticket, GET hosts, GET auth/me, in that order.
- `x-access-token` is "session-token" on every call except hosts, which must carry no token at all.

The hosts reply has no `e`/`d` envelope while the others do, so the test also checks that both response forms are read correctly.

The refusal case matters as much as the success. I'll reuse the same server and change only `/auth/cl-ticket` to answer `{"e":"BANNED","d":"until tomorrow"}`. The launch must fail, and `error_to_ui_string` must give `BANNED: "until tomorrow"`. No record file may appear. I also call without the trailing slash this time, so both base forms go through the real binding.

That check for a missing record only means something if the first run's record is gone. `FakeGameFolder` currently kills leftover fake games only in its destructor. So I'll pull that into a public `reset()`, which kills any fake game still alive and removes the record file, ignoring errors. The destructor then just calls `reset()`. The header gets a comment saying it ends running fakes and forgets recorded starts.

Other work follows from the renamed hook. Every place that builds a `LaunchServer` must supply `auth_me` instead of `player_public_id`, including the real API binding and the stub's `bind()`. The launch code must read `public_id` off the `User` and keep logging the same two "QUILLANE_UID not set" messages. The `User` type needs `public_id` as an optional string for the table's `server.user->public_id = row.public_id` to compile. That, and whether `/auth/me` parsing already fills it, still need checking.